Dates from the account lose their sub-millisecond part. A sync payload time such as 1700000000123.6 is rounded to a whole millisecond, so the number sent back differs from what the account sent, and two records in the same millisecond cannot be ordered. Wanted: a model date keeps that fraction through the payload, the local store and ordering, and returns the payload's number exactly. Separately, several places convert JSON numbers straight to 64-bit integers, so a huge value such as 1e308 is undefined behaviour. Out-of-range times should be refused, and token lifetimes held to a sane bound.

Today `dateFromMillisecondsSince1970` rejects non-finite values and magnitudes past 8.0e15, then rounds with `llround` to a whole-millisecond `QDateTime`. `millisecondsSince1970` returns that whole count, and `compareDates` compares `toMSecsSinceEpoch` only. A fractional payload time is therefore rounded on the way in and cannot be reproduced on the way out. SQLite binding is whole milliseconds too, so the fraction is lost there as well.

I want a date type that is still a `QDateTime` but also carries nanoseconds within the millisecond. So `ModelDate` inherits from it and has implicit constructors from `QDateTime`. Existing callers, including the test that passes `QDateTime()` to `millisecondsSince1970`, keep compiling with zero nanoseconds. The alternative is to hold a double or an int64 everywhere. That would mean rewriting every `QDateTime` use, whereas this only changes the signatures that move dates between payload, store and comparison. One caveat: anything done through `QDateTime` members returns a plain `QDateTime`, so the fraction survives only where `ModelDate` is carried along.

For the conversion from a double, I take the floor for the whole millisecond. Subtracting it is exact, so the fraction is the low bits of the input. I round the fraction to nanoseconds, and if that rounds up to a full million I carry one into the millisecond. Going back, the millisecond count plus nanoseconds divided by a million gives the nearest double to the sum, which should be the value received. The range check moves from 8.0e15 to a limit whose nanosecond count still fits a qint64 (`kLatestMillisecondsSince1970`, which has to live in the header so other files can use it). Comparison goes by milliseconds, then nanoseconds. Invalid dates still sort below valid ones and equal to each other.

The store keeps milliseconds times one million plus nanoseconds. Multiplication and addition are overflow-checked, and a failure returns no value, so `bindDate` writes NULL. Reading splits by division and remainder. Because C++ division truncates toward zero, a negative remainder is moved up by one millisecond's worth so the millisecond is the floor. `SqliteStatement::bindDate` and `columnDate` change to this. The transcription paging query must then bind its cursor with `bindDate` rather than `bindInt64`, or it would compare milliseconds against a nanosecond column. What becomes of rows already written in plain milliseconds still needs a look. `SyncTime::msFromDate` and `dateFromMs` delegate to the new conversions. `dateFromMs` keeps mapping anything unusable to the start of 1970, as it did for non-finite input.

For the casts, I add `integerInRange`. It truncates, rejects NaN and infinities, and checks `whole >= minimum` and `whole < maximum + 1.0`. The strict upper test matters because qint64's maximum plus one is exactly 2^63 as a double. A final clamp covers rounding at that top edge. `clampedInteger` maps NaN to the minimum and other out-of-range values to whichever end their sign points to. In `tokensFromReply`, an `expiresAt` outside 0 to the latest representable time leaves no expiry, so a 401 will refresh. `expiresIn` is clamped to between 0 and 366 days and applied with `addSecs`. The offline-sync `dateFromJson` accepts plus or minus the same limit and otherwise returns an invalid date.

Tests should pin down that 1700000000123.6 gives `toMSecsSinceEpoch` 1700000000123 and comes back exactly equal, and that NaN and 1e300 stay invalid. For tokens: an hour stays an hour, `expiresIn` 1e308 becomes 366 days, -1e308 becomes zero, and `expiresAt` 1e308 yields no valid expiry. I'd also want coverage of the negative store-value floor and of ordering two dates within the same millisecond.